Modules loaded by the simulated host can reach a desktop only through the platform suite, which covers the clock, beep, cursor and drive roots. They have no way to open windows, draw into them or ask where the cursor sits. So UI code that needs a real screen can't run or be tested under the simulator. The host should offer a virtual desktop that modules can acquire like any other suite, and that tests can inspect.

Right now Host holds a document, a dialog manager, the suite registry and a fixed set of suite tables: basic_, platform_ and the ones from VELM_SUITE_TABLE. Nothing models screens, windows or drawing contexts. I'm adding a Desktop model, owned through a unique_ptr the same way document_ is, and exposed as desktop() so tests can look at the windows and cursor state. Beside it goes a desktopSuite_ table. OfferSuites fills it through InstallDesktopSuites, offers it to the registry, and then runs FillUnimplemented on it, just as it does for platform_. I'm keeping the desktop suite out of the macro table because the frame attaches to it by hand next to the platform suite in AttachHost and releases it in DetachHost.

Since the frame holds "VELM Desktop Suite" until detach, the same as the platform suite, HeldTableSuites in the test fixture has to skip it, or every test will report it as leaked. A host without the suite should still attach fine, with HostDesktop() returning null. Tests should check that the suite can be acquired and released in balance, and that desktop() shows what a module draws.